The format table has two weak spots. First, the lookup by file kind assumes every FileKind has a row. If someone adds a kind to the enum and forgets its row, the lookup runs off the end of the table instead of failing gently. A missing row should read and write nothing rather than misbehave. Second, every row without a pad command has to spell that out by hand, which is noisy and easy to forget. The BMP row's comment also points at the wrong header location for the signature bitmap, and it should point at the right one.

FormatOf walks kFormats with std::find_if and dereferences the result without checking it. The comment claims every kind has its row, but nothing enforces that. If FileKind gains a member with no matching row, find_if returns kFormats.end() and the dereference is undefined behaviour. I want the lookup to fall back to an empty FormatRow instead. With a default-constructed row, decode and encode are null, so callers already treat it as "holds no points to read" and "a picture, drawn by its renderer". In practice that means it reads and writes nothing. A function-local static constexpr row gives a stable reference to return, so the return type stays a const reference. There is probably already a check elsewhere that every kind has a row. This fallback sits alongside it and does not replace it.

The fallback is default-constructible either way, since a std::optional starts out as std::nullopt, but for readability padCommand should carry its own default initializer of std::nullopt in the struct, like the other members do. Once it has that, the explicit `.padCommand = std::nullopt` on the txt, inkml, svg, png, pdf and bmp rows is redundant, and I can drop it. The rows that do have a pad command keep theirs. I will also fix the BMP row comment to name sigrender/SignatureBitmap.h, and note next to the FileKind enum that each kind has its row in FormatTable.cpp, so whoever adds a kind sees the obligation.

A test should pin down that FormatOf returns the matching row for every current kind. It should also check that a kind without a row yields a row with null decode and encode and no pad command. Casting an out-of-range value is probably the only way to reach that path in a test.